The beam-calculation screens label the deflection law "Equation de la déformée…", with no accent on the capital E. French typography writes it "Équation". Every case that shows these captions (both spans A–C and C–B, the half-beam case, and the 0 < x < L/2 case) should read correctly to a French user.

The kLawCaptions table holds, per beam case, six captions: shear force, bending moment and deflection equation, each given for one or two spans. Five of its deflection captions start with an unaccented "Equation". The shear and moment captions are already correct. The fix is to write "Équation" in those five entries of the table itself. That is better than adding renames to the translation layer's kRenamedTexts table. The strings are defined right here, so correcting them at the source keeps the table honest and avoids a runtime remap. The trailing spaces and the rest of each caption must stay exactly as they are, because other code probably concatenates them with further text.

The accented capital is a multi-byte UTF-8 character. Anything that measures or compares these strings by byte length still needs a look. The existing test EachTabShowsTheBoxesOfItsCase checks ldefo1 on tab 11 against the literal "Equation de la déformée pour 0 < x < L/2 ", so it must expect the accented form. That keeps it pinning down the exact visible text, trailing space included.